When the system info database file is unusable, either because it is garbage or because it cannot be read, the app shows the "error in systemInfoDb open" alert and then comes up with no store at all. That takes the channel data down with it, even though the channel data lives in a separate, healthy file. The user loses channel names and saving for no good reason. What I want is this. The alert still appears on every launch, and the server settings fall back to their defaults. The channels keep loading and saving normally. The user's broken file is never overwritten.

Today `sqliteOperation::init()` connects to the system info file first. If `openUsable` fails, it shows the alert, logs "Could not open db.", and returns nullptr right there. So `initSwitchData()` never runs and `sharedInstance()` stays empty. The existing test pins exactly that. It expects a null store and a null `sqliteOperation::main()`, zero rows, and an empty first nickname. One bad file takes the whole store down, even though the switch data sits in its own database and does not depend on the server settings.

The fix is to split the system info setup out of `init()` into its own step. That step can fail without aborting the rest. On failure it keeps the alert and the log line, then drops the connection by resetting `systemInfoDb_` and returns. `init()` then goes on to `initSwitchData()` and installs the store as before. I could instead delete and recreate the bad file so later runs are clean. But that file may be something the user still wants to recover, so I leave it alone and keep the defaults in memory for this run only. The server settings should still read as their defaults: no server IP, port "5000", device ID 1.

Edge cases come next. With the connection reset, `saveSystemLoginInfo()` has nowhere to write. It needs to be a quiet no-op rather than a crash, and I still need to check that the save and load paths guard against a null `systemInfoDb_`. Because nothing gets repaired, the alert fires again on every launch, which seems right since the problem is still there. The unreadable case is simulated with a folder in place of the file, because permissions do not stop root. That folder has to survive too.

The test becomes a two-launch scenario, renamed to say the channels still work. I add an `<iterator>` include and a small `fileBytes` helper that snapshots the garbage file beforehand. On the first launch the test checks:
- the store is non-null and one alert appears with the same title, message and button;
- the log line is there and the server defaults hold;
- zero rows were loaded, but the first channel has its default name and switchData holds 16 rows.

The test then renames the channel at index 4 and saves the switch data. It also sets a server IP and calls `saveSystemLoginInfo()`. On the second launch it checks:
- the store is non-null, 16 rows load, and the rename persists;
- the server IP is still unset, and the alert count is now two;
- the folder is still a directory, or the garbage bytes are byte-for-byte unchanged.

That pins both halves of the behaviour: channels survive, and the user's file is untouched.